When an address fails one of the layout checks (wrong length, wrong number of dots, or the padded form not being 12 characters), the AssertionError message names the fault but not where it was raised. From a report, we cannot tell which check fired, and two checks both say "Illegal length for IPString!". Each assertion message should end with the source file's base name and the line of the failing check, in the form "message (Ipv4.cpp, line 42)". Directories must not appear, and the text should stay translatable. Non-assertion errors keep their current messages.

Today the file defines a QUORNEL_IP_ASSERT macro that throws AssertionError with just the message. Its comment says this is deliberate: "it names the fault, not the code". PaddedPieces calls it with a constant false for Fault::Length and Fault::Dots, then adds a dead break. CheckPaddedPieces calls it with padded.size() == 12. Nothing in the thrown text points back to the check, so the two "Illegal length" messages can only be told apart by their wording.

I could bolt __FILE__ and __LINE__ onto the macro, but I would rather drop it for a plain function in the anonymous namespace. That function takes the message and a std::source_location whose default is std::source_location::current(). A default argument is evaluated at the call site, so the location is the caller's line, not the helper's. I mark it [[noreturn]]. The switch cases can then lose their break without falling through, and CheckPaddedPieces becomes an explicit if on padded.size() != 12. To get the base name, I cut at find_last_of("/\\") + 1. When there is no separator, npos + 1 wraps to 0 and the whole name stays. The std::min with the size keeps remove_prefix in bounds. The tail is built through Fill(Tr("address", "%1 (%2, line %3)")), so translators can reorder it, and <source_location> is included.

One edge case is a call that spans several lines. The reported line should then be where the call starts. I keep each call on a single line so that line also holds the message text. The PlainError paths stay as they are.

The AssertionError header comment has to describe the new message form. The tests can no longer compare assertion messages exactly. They should match "(.*) \(Ipv4\.cpp, line ([0-9]+)\)", check the captured message against the expected one, and read that line of the source to confirm it holds the check's own message text. That pins the line to the right check rather than to the helper. The tests should also check that CheckPaddedPieces("00100", "1.2") still throws AssertionError with the "(Length:5)" message before the tail.